The round help ("?", teal) and exit ("×", crimson) buttons in the corner of the small entry screens are built by hand on each screen. The statistics, receipts menu and work-summary screens each repeat this. They should share one definition so their look stays consistent and a change lands in one place.

Today TfrmStatistiche has a local roundButton that builds a picture button from pictures::roundIcon(glyph, colour, 56) and fixes its icon at 44 pixels. TfrmMenuRicevute and TfrmMenuRiepLavoro inline the same makePictureButton and deferred::pictureIcon code, with icon sizes of 48 and 44. The menucard namespace already holds the shared card and layOut helpers for these screens, so help and exit constructors belong there too. I'll declare helpButton and exitButton next to layOut and forward-declare QToolButton. Both will go through one private roundButton in the implementation. The icon side stays a parameter, not a fixed value, because the screens differ. The chart panel even resets cmdGuida to 32 afterwards, and that override must still work.

Every caller has to switch over, and each keeps its object names ("imgGuida", "imgEsci", "cmdGuida") so lookups and any styling probably still match. A test should check that each button has the right object name and the requested icon size. It should also check that the 56-pixel icon is still drawn lazily, only on first show.